When a bind runs against a degenerate cage, the weights it produces can hold values no proper bind would give, and these are saved to disk without complaint. The bind should instead fail with a clear error that names the target and the problem, and adds the likely cause when one is known.

Today BindChecked calls session.calculate with the job's samples, weight floor and setup map, then goes straight to Measure and the handling of unbound points. Nothing looks at whether the computed weights themselves make sense. A degenerate cage can yield weights that are plainly wrong, and these are written out as they are and reused later. The unbound check does not catch this, because it only counts points that have no weight.

Right after calculate, and before measuring, I mean to run the shared damage check over session.instance() against the number of target rest points. If it finds anything, I throw a UserError against job.target using the described damage. I call likelyCause() only on this path, and its text goes in a parenthesis only when it is non-empty. Failing here means no file is saved. I am reusing the same helper that the read-weights path and the Python binding use, though the Python binding names points by their rows, from 0, so its wording differs. A test should bind a collapsed cage, expect the error naming the target, and check that no weights file is left behind.